Undo and redo cover only tile edits. A change to an object, door, switch, lock, tile class, palette animation or other level-wide value cannot be taken back once made, so a slip in a side page means fixing it by hand. I want an option in the Edit menu that makes undo and redo cover item edits too. The Undo and Redo captions should name the step they would take, and the record an undo changed should come into view.

Today the Edit menu's Undo1Click and Redo1Click live with the file commands. They call Map.Undo or Map.Redo, redraw the mini map and the map, refresh the side lists and clear PressHandled, and nothing more. The model's undo ring holds only tile records, and the item operations of TMap are not undoable. The model side is changing with this work: it gains item records that swap bytes of the item space through a pool, and a TStepName (kind, field, index) stored with each step. It is also probably reached through a notification hook, UndoStepsChanged, that the window has to override.

I'm moving undo and redo out of the file-commands unit into their own main_undo.cpp, and adding the file to the header's map of units. The option, Undocoversitems1, is a checkable item added through AddUndoItems from AddComfortItems, so it sits beside "Undo whole strokes". Its state comes from the settings through ShowUndoSettings, called from ShowComfortSettings. StepText turns a TStepName into caption text such as "painting" or "Object 3 type". I make it static because it needs no window state. ShowStepRecord brings the changed record to where it is edited after an item step is undone or redone. CaptionsName records whether the captions currently name their steps, so they can go back to plain text when there is no step to name.

A test should check three things. With the option off, item edits do not enter the history. With it on, undo restores the item bytes and redo puts them back. The captions should follow the top step, tile or item, and fall back to plain text for TStepName{}.